When a test process crashes or is killed abruptly, the reference service it launched keeps running as an orphan. It can hold resources and confuse later runs. The service should go away automatically whenever the process that started it dies, clean shutdown or not.

In launch, ReferenceService creates a QProcess, sets the program, arguments and output files, and starts it. Stopping the child depends on the owning code running its cleanup, probably a destructor or an explicit stop. If the test process segfaults, aborts or gets SIGKILL, that cleanup never runs. The child is then reparented and keeps going. Only the kernel can reliably notice the parent dying, so I want to request PR_SET_PDEATHSIG with SIGTERM via prctl in the child, after fork and before exec. QProcess::setChildProcessModifier runs a callback in exactly that spot, which makes it a better fit than wrapping the command in a shell or tracking PIDs in a file.

This relies on Linux only (sys/prctl.h). One catch is that the death signal follows the parent thread, not the whole process. If launch runs on a worker thread that exits early, the service gets SIGTERM too soon, so the calling threads still need a look. SIGTERM lets the service shut down cleanly. A test should launch the service from a helper process, SIGKILL that helper, and check that the service PID is gone soon after.